The randomized main-window startup check never covers hosts that fill popup menus of their own and give them native ids. In that setup every window inside the main window, dock windows included, becomes native, and offscreen the platform cannot close native windows while one floats. That case should be exercised.

Right now the step that builds the main window sets the screen, calls createMainWindow on m_handle, then resizes it with QtResizePosWindow from step.b and step.c and sets the current code. Nothing in that sequence gives a popup a native id, so every run keeps the non-native path. The failure mode I care about is specific: once a host's popup has a native id, every window under the main window turns native, docks too. Offscreen, native windows are ones the platform cannot close while one floats. The randomized runs should reach that state.

I plan to add a host popup, "Recent Files" with id 40604 and no parent, right after createMainWindow and before the resize, using the tesk menu call. That requires including tesk_menu.h. I gate it on xview::available(), probably because the native-id path only matters when that is present, and on step.d being odd, so about half the steps keep the plain path. I would rather vary it per step than force it on, so both states keep coverage. Tests should check that floating and then closing docks behaves when the popup is present.